The permission poll evaluates trust synchronously inside whatever main-thread job happens to be running when its timer fires. That job can then see the status change partway through. A poll that comes due mid-job should instead evaluate afterwards, as its own job.

Right now a poll that comes due while another job is running evaluates trust on the spot. Within that one job, the model's status can flip from active to permissionRequired, and the wheel reversal can be torn down underneath code that assumed a stable state. I want the timer's callout to do nothing except post a task to the main queue through the run loop. The check itself then runs after the current job returns and never interleaves with it. Evaluating behind a guard, or keeping a flag, would probably be more fragile than plain queueing.

The poll path in the desktop code needs a look so it posts rather than evaluates. The test fixture's poll() helper probably has to go through that same posting path. The test launches trusted and posts a job that revokes trust and polls. Inside that job the status must still read active. After runPending, it should read permissionRequired, and the wheel should no longer be reversed.